The print job and the PDF writer's file each keep their own copy of the same buffering logic: gather small writes, send them out in pieces, and keep the first failure so that later writes are refused. The two copies drift apart. Both should share one piece writer from the file unit, so a failure behaves the same on either device.

Today TPrintJob keeps a std::vector buffer reserved to kChunk and a failed_ flag. Its writeData appends to the buffer and flushes once the buffer reaches kChunk. flush() hands the bytes to cupsWriteRequestData and marks failed_ unless the answer is HTTP_STATUS_CONTINUE. PdfFile in the PDF code has its own buffer and chunk logic, plus a retry loop for EINTR around ::write. I want both built on rtl::TPieceWriter. It takes a sink that returns 0 on success and an error otherwise. It remembers the first failure and answers Write, Flush, Failed and Error. For the job, the sink wraps cupsWriteRequestData and returns -1 on refusal. I drop the flush member, buffer_ and failed_, and Failed() now asks pieces_. That means including the Files header.

writeData still refuses when job_ <= 0. Finish must now flush through pieces_ rather than the old flush(), so that still needs a look. pieces_ is built in the constructor's initializer list. Its lambda captures this and reads http_ only when it is called, so http_ is probably not yet set at that point, which is fine. A test should show three things: once the spooler refuses a write, every later write returns -1; Failed() reports the refusal; and Finish raises EPrintRefused.